The input tests are split into several small fixtures and check one value per assertion. Each related reading, such as the pad word together with its button and axis values, or the previous-frame words, is spread over a run of separate expectations. A failure then reports one number without the rest of the state around it, and three near-identical test cases each pay for their own fixture setup. I would like the input checks folded into a single test that compares each related group of readings as one unit, so a failure shows the whole group at once. Behaviour must not change.

Today InputTest has three cases: BothKeyTablesMergeIntoOneWord, PreviousWordsFollowTheCurrentOnes and ButtonsAboveFiveStayOutOfTheWord. Each one calls PadWith with a set of keys and then checks ButtonsNow, AxisX, AxisY, PadPrev, ButtonsPrev, AxisYPrev or Joy.Button one at a time. The values belong together. Pressing Z and Space gives 16 and button word 1. Left and right cancel, giving 0 on the pad and on the axis. Pad 7 gives 3, with both axes at -1. When one of these fails, the output shows only the single field that broke. The other files get the same treatment: the objects and player tests move to grouped vector or pair comparisons, and the shell and player tests merge small neighbouring cases.

I plan to gather each related group into a std::vector and compare it with a vector of the expected values, keeping the existing failure messages in shorter form. The PadWith call goes first in the list, and its side effects feed the later elements. That order needs a check. Braced initializer lists are evaluated left to right, so PadWith runs before ButtonsNow and the axes are read. Passing them as separate function arguments would not guarantee this, so the braces matter. The Joy.Button checks become a vector of bools compared with {true, true, false}, which keeps the buttons 6, 15 and 32 readings side by side. Class template argument deduction needs the elements of each list to share one type. If PadWith and the globals return different integer types, the deduction fails, and that needs checking when I build. I also add an include for <vector>.

The two later cases fold into the first, each marked by a comment. This works only if the state carried between the parts does no harm. The previous-words part calls PadWith twice before checking, so PadPrev reflects the X-and-Down call and not the earlier checks. Key1 with Key0 is a fresh call, so the earlier presses should not leak into it. That assumption needs a look at how PadWith resets its keys.

The expected numbers stay exactly as they are: 4 + 8 + (32 << 4) for pad 3 with D, 8 + 32 with 2, 1, 4 and 0 for the previous-frame words, and 0 for the high buttons. The tests check the same facts, now grouped into fewer assertions.